When an optimization run frees nothing, or available memory ends lower because other programs took some meanwhile, the page still reports a gain. It shows "increased: -40.00 MB.", grows a "- 40.00 MB" figure and lights the run's star. Where the tuning steps are only recorded, stages 3 and 4 still claim a tune-up. After a language switch, the finished run's status line and remark stay in the old language. The background wording also reads "backgroud". A run should state plainly that nothing was freed and why, and every message should follow the chosen language.

Today FinishOptimize handles two cases. When the route is Unavailable or Refused, it sets the NoRight text and the notice. Every other run goes down the gain path. That path formats before, after and difference into the Result string, so a loss comes out as "increased: -40.00 MB." The balloon gets "Increased: -40.00 MB", and the result figure grows with "- 40.00 MB". The FreeStage star stays lit whatever the run achieved. The status and note are built once, at the moment the run ends, so nothing is kept that a later language change could re-text.

I plan to keep what the last run showed in a small struct: the no-right flag, the before and after figures, whether there was no swap, and the notice. One compose routine will turn it into the status line and remark in the current language. When after is greater than before, the status stays the existing Result text. Otherwise it becomes a new Nothing string such as "nothing could be freed (available memory: …". The remark is the NoSwap explanation when there was no swap, and a NothingWhy text when there was. Equal figures count as nothing. ApplyLanguage can then call the same routine. I prefer this to patching the sign into the Result string, because a "gain of zero or less" is still the wrong claim. The history record keeps the measured numbers unchanged: "2,048.00 MB -> 2,008.00 MB, -40.00 MB." for the loss, and a plus-prefixed zero for no change.

The star only goes pale again when the finishing job is the one the animation ran for (the ticket matches) and the star was already lit. Otherwise a queued direct request could unlight a star it never lit. No result figure should start for a non-gain, so tmrOptiResult stays inactive. The balloon for a non-gain should be the status and the note joined by a newline. I need to check that the remaining gain path still builds its balloon the way the existing tests expect.

For the tuning stages, I am adding SetTuningEffective. When it reports false, stages 3 and 4 still call the tuning hooks, so the log keeps "tune-mem" and "tune-cpu". Their status then reads the row text plus NotTuned, and the view gets a new SetChecklistSkipped call that leaves the star pale. The view interface grows that method, and SetChecklistDone should clear any skipped text. The next click resets everything to pending with nothing marked skipped. The status kind (page, stage or result) must be tracked so ApplyLanguage knows what to re-text. The German pack needs the new keys, or the German assertions fail.

Fixing "backgroud" changes the operation wording that the history stores, so the expectations that quote it must change too. The existing no-swap test ends with a swap run that is expected to clear the remark. That run now has to show a real gain, because a non-gain with swap would now carry the NothingWhy remark.

The tests should pin down the following. First, a no-swap run with no change and a swap run with a loss both produce the "nothing could be freed" status, never "increased". Each gets the right remark, no figure timer, a pale star 5 with star 4 lit, a true history record, and a balloon equal to status plus newline plus note. Second, untuned stages show and mark the NotTuned text while still running the hooks. Third, loading the German pack from a temporary copy re-texts the status, note and skipped text. Fourth, a new click clears the skipped marks.